When a prepared query reuses its kept plan, the answers already walked out of that plan's expression trees should be taken again, not walked afresh. Today, in debug builds, any take of a kept plan still counts as a change to the trees' shape. The plan built alongside for comparison counts its changes, and field resolution can set and reset the enclosing-query mark, so every kept answer is voided and the checks on reused answers never run. Runs that take the kept plan should leave the shape count untouched, and a test should hold that.

The expression nodes keep a global count, ShapeChanges, that goes up through NoteShapeChange whenever a tree's shape changes. Answers kept from a tree are trusted only while that count holds still. I see two things that push the count up on a run that should take the kept plan. First, TakeKeptPlan in the union statement builds a fresh plan with BuildAO so it can compare that plan with the kept one. The fresh nodes are made, changed and freed, and each change bumps the count. Second, TVOZExprNodeField::CanBeAssigned calls SetGetFromParent(false) at the start and SetGetFromParent(true) once it finds the column, which probably counts as two changes even when the mark ends where it began.

For the field, I keep the mark in a local variable during the search and set it once at the end. For the fresh comparison plan, I don't want to stop counting altogether, because the kept trees must still register real changes. So I add a thread-local depth, held by a RAII guard, TChangesOfFreshTreesOnly. While the guard lives, NoteShapeChange skips the count, and the caller asserts that its own trees came back whole. Because the depth is thread-local, other threads keep counting. Since the comparison build exists only in debug builds, the guard and the skip compile only under !NDEBUG.

In the existing PreparedQueryTest with the kept-plan steps, I record ShapeChanges before Open and compare it after Close. For every step whose expected takes end in a positive take, I expect no change. Steps with no expected takes are left alone, since a replan there is allowed to reshape the trees.